In a school lab where every computer reports to the school's server, a teacher who sets a child's race can reach only the register files on a computer or a shared home. A child who sits at a different computer the next day gets the standard race, or a stale setting, in place of the one her teacher chose. The drill should take the race the teacher set for that child and class on the school's server, so it follows her to any computer in the lab. When the server is unreachable, the drill should still start promptly with this computer's own settings.

Today readAdaptation starts an asynchronous readPlan. It globs the registers in the data folder and calls raceSettingsOf on them. That function takes the newest adaptation recorded across those files and, when practice is asked for, the child's recent answers. Nothing consults the lab's server, even though labSettings already carries a server conninfo and a class name. So a setting made centrally never reaches the drill. The server side will gain raceOf, which returns a ChildRace with found, race and why. raceSettingsOf will gain an optional adaptation that, when present, takes the place of the registers' settings.

In readPlan I ask the server first, but only when a conninfo was passed in. A found race becomes the set adaptation. If why is non-empty, I log to stderr that the school's register failed and that this computer's race applies. I don't treat "not found" as a failure: a class without a setting, or an older server, just falls back to the local registers. Practice still reads the answers from this computer's registers. The children's role on the server is never given anyone's answers, so I keep fetching answers from the server out of the plan. raceSettingsOf handles the split: with a set race and no practice it returns at once, and otherwise it skips takeNewer but still collects recent answers.

The slow case matters. readPlan runs after the greeting, and a dead server would make every race wait out the connection timeout. So Plan carries serverFailed. When the plan is taken, a failure sets m_serverQuietUntil to now plus ten minutes. readAdaptation leaves the school request empty while now is before that time. The member has to be declared in the header and presumably starts as a null QDateTime. The comparison is written as "not (quiet > now)" so that an unset value probably still lets the first request through. That is worth checking against QDateTime's ordering of null values. I also trim the class name before sending it.

Tests should cover these points. A server race overrides an older local setting. A server race with practice on still yields facts to learn from local answers. With no race on the server, the local setting still wins. A failing server logs a message and falls back to the local setting. After a failure there is no second server request within ten minutes, but there is one after that. An empty server setting never attempts a connection. raceSettingsOf should also be tested directly with and without the set argument, since its default keeps the other callers unchanged.